The customer import spells the xBase field names (CPF_CLI, CGC_CLI, EMAIL) as bare literals where it prices the image. It keeps the Firebird customer statements in a general header. Customer layout details should live in one place, so a rename cannot leave one caller out of step.

Right now `TransfereClientes` builds its `xbase::ImageFields` from the literals "CPF_CLI", "CGC_CLI" and "EMAIL". In automatic mode it hands those to `CostOfImage` to size `limiteDoPlano`. The same names are probably repeated wherever the rows are actually written or the e-mail field is checked. If one spelling changes and another does not, the plan gets costed on fields that differ from the ones the transfer touches, and nothing flags it. The SELECT and COUNT statements for CLIENTE also sit in the shared transfer header, although they belong to the customer layout alone.

I will gather the customer specifics into one header, `clientes.h`. It will hold named constants for the three fields and take over `kSelectClientes` and `kContaClientes` unchanged. The header comment says the SELECT must stay byte for byte as the ZEVO side expects, so I move it rather than rewrite it. The general header will include the new one, so existing users of the statements should still compile, but I still need to check each user. Other places that spell these field names as literals need the same switch to the constants. A test should pin that `CostOfImage` receives exactly the fields the transfer writes, and that the statement text is unchanged.